The benchmark reports only one wall-clock median per measurement, so a busy machine shows up as a slower export or compose with no way to tell. I want the results to carry CPU time alongside wall time, so the table can compare CPU cost against the write floor as well as wall time. I also want an opt-in `--verbose` mode that prints every repetition's times to stderr, so I can judge how noisy a run was before trusting a PASS or FAIL.

Today the measurement header hands back plain doubles. ExportResult has floorMs and exportMs. ComposeResult has ms. MeasureOpen returns a double. Each is the Median of a vector of TimeMs readings, so any CPU information is thrown away before the report sees it. I'll switch these to a Sample carrying wallMs and cpuMs, which the timing header will provide. Measure records both, and Median works on Samples. The results then expose floor, exported and time as Samples. The report can take a ratio of CPU against the floor's CPU next to the wall ratio. It leaves both ratio columns empty when the floor's wall or CPU time is zero, so a missing floor never divides by zero.

For the per-repetition dump, MeasureOpen and MeasureCompose need the options, not just a repetition count, so they can check verbose. MeasureCompose can read options.repetitions directly. MeasureOpen keeps its separate repetitions argument, since the caller may want a different count. Printing stays silent unless verbose is set. The warm-up run in MeasureOpen is still left out of both the median and the printed list. Every caller of MeasureOpen and MeasureCompose must be updated to the new signatures. A test should check that the median Sample keeps both fields, and that a zero floor leaves the ratio cells blank.